In the master maintenance windows the record navigator can only be driven with the mouse. Its buttons take no focus, and the keyboard does nothing with them, so a user typing in the fields has to leave the keyboard to move between rows, insert, delete, edit, save, cancel or refresh. The button tooltips also give only the action's name. Each navigator action should answer to a keyboard shortcut from any field, and its tooltip should name that key. A key that a field already uses, such as Ctrl+Supr deleting a word in a line edit, must stay with the field while that navigator action is unavailable.

Today buildNavigator creates one QPushButton per entry of kNavigator. It sets each button's object name, its glyph, a tooltip holding only the hint, Qt::NoFocus, and a click connection to run(Button(i)). Nothing else routes keys to the navigator. Because the buttons never take focus, a field always has the focus, and the navigator cannot be reached from the keyboard at all. That is the gap.

I want the keys to live next to each button in kNavigator. Each entry gets the names used in the tooltip (Ctrl+Inicio, Ctrl+RePág, Ctrl+AvPág, Ctrl+Fin, Insert, Ctrl+Supr, F2, "F10 o Ctrl+S", Mayús+Esc, F5) and the matching QKeySequence list. Grabar takes two keys. The tooltip becomes "hint (keys)". I write the Spanish key names out by hand instead of using QKeySequence::toString, because the native text would depend on the platform and locale, and the tooltip should read the same everywhere.

For each button I add a QAction on the window with the button's shortcuts. Its triggered handler calls run only if the button is enabled. I give the action an object name derived from the button's, keep it in keys_ in the same order as buttons_, and note "with its keys" in the header's description. I use an action rather than a shortcut on the button, because a disabled button would still swallow or ignore its key, and I want the enabled check to follow the button's own state.

The catch is keys that a QLineEdit wants for itself. A line edit claims Ctrl+Home as a ShortcutOverride, so the window's shortcut never fires. It then handles the key and may leave it unused, letting it propagate to the parent. So I also override keyPressEvent on MasterWindow. It walks the enabled actions in keys_, compares each shortcut with the event, and runs the matching action, so those keys still reach the navigator. Ctrl+Supr is the harder case. While a row is being edited it should delete a word, and that works only because the delete button is disabled in edit state. The comment on the table should say that a field's own key is off while its button is. Whether each action's enabled state must track its button still needs a look in keyPressEvent, because the triggered handler already checks the button.

Edge cases: Shift+Esc must not clash with a plain Escape that might close or cancel the dialog. Insert followed by typing has to land in the focused field, so focusAfterNavigator must still put focus on the declared field after a key as well as after a click. Ctrl+S and F10 both have to post.

The test should check every tooltip by button name. It should then drive the keys from whatever widget has focus, starting from seeded bodegas. Ctrl+Fin shows "5", Ctrl+Inicio "1", Ctrl+AvPág "3", Ctrl+RePág "1". F2 enters Edit, Shift+Esc returns to Browse. Insert then "7" gives Insert state, F10 posts it, F2 edits and Ctrl+S posts again, and F5 refreshes and stays on 7. After that, row 7 exists in the table and 8 does not. Last, in fldNOMBRE in edit state, Ctrl+Supr at position 0 of "Bodega Norte" leaves "Norte" with no message shown. Back in browse, Ctrl+Supr asks kDeleteQuestion and, once answered yes, removes the row.